The enum that says how well the newest live-capture frame is linked is called `LinkConfidence`. That reads like a property of an image link in general, not of the live mosaic preview. Give it a name tied to live capture. Callers, the capture page's label and the outline drawing must behave exactly as they do now.

At present `ConfidenceOf` takes a `LiveFrame` and returns `LinkConfidence`. That value is `None` for the run's first frame and `Pending` while the frame is still being searched. Otherwise it is `Reliable` when `frame.Link.Score` is at least `kWeakLinkScore`, and `Unreliable` when it is not. `DrawLiveMosaic` takes one of these values to outline the newest tile. The type only ever describes a frame of the live capture, so I am renaming it to `LiveConfidence`. That puts it next to `LiveFrame`, `LiveTiles` and `LiveMosaicTile` and keeps it apart from the `ImageLink` vocabulary. The enumerators, their order and the logic of `ConfidenceOf` all stay as they are.

The same name has to change in the header declaration, in the `DrawLiveMosaic` signature, and in the capture page's `RefreshLiveMosaic`. That function builds `newest` and switches on it to set the label text. I should still search the project for any other uses of the old name. No behaviour changes, so the existing tests only need to keep compiling and passing, with no new assertions. In the same pass I am giving a few vague test helper names clearer ones: `kW`/`kH` become `kFrameW`/`kFrameH`, and `Truth` becomes `TruthPlace`.